The chart window offers no right-click menu on the chart. Users want a context menu to open when they right-click the chart. Once a menu or dialog can be dismissed with Escape, that same keystroke must not also close the whole chart window. Closing the menu should leave the user on the chart.

Today TForm1 holds the chart, the "3D" check box, the "Print Graph" button and a lazily made QPrintDialog. Its key handling watches key releases of the window and every child before the child sees them, and FormKeyUp acts on them, probably closing the window on Escape. I add a ChartMenu member, ChartMenu1, which is forward-declared so the header stays light. I also add a ShowChartMenu slot taking the point where the right-click happened. The catch is that the window reacts on key *release*. When Escape is pressed while the menu or the print dialog is open, the popup consumes the press and closes. The release then arrives at the window, which would close it too.

Rather than special-casing each popup, I track a flag, escapePressedHere_. It is set only when the Escape press itself reaches the window's filter, and release-handling closes the window only if that flag is set. This covers the menu and the print dialog alike. The source file needs the matching filter logic and the wiring of the chart's right-click signal to ShowChartMenu. Tests should pin down two cases: Escape in the open menu leaves the window open, and a plain Escape still closes it.